The catalog columns cannot tell where each item's full record sits in the items file. A caller that wants the complete record for a matching item has to find it some other way. The columns should record each item's offset and length in the items file, and that information should survive writing the columns to disk and reading them back.

Today CatalogColumns stores per-item ids, prices, credits, places and lowered titles. Titles are kept as one concatenated string plus a vector of cumulative end offsets, m_titleEnds, and loweredTitle slices between neighbouring ends. Nothing records where an item's record lives in the items file. I'll reuse the same cumulative-ends scheme for records. add takes the record's byte length, I push the running end onto m_itemEnds, and itemRecord returns begin and length in the same way loweredTitle does. Storing ends rather than pairs of offset and length halves the storage, and it assumes records are written back to back in document id order, starting at 0. Callers of add must now pass the length, so the builder needs a look.

The on-disk layout changes, so I bump the magic from "01" to "02" and old files get rejected instead of misread. write and read add the new vector right after the title ends. The damage check should also reject ends that go down. A test should round-trip through write and read and check itemRecord for the first item and for later items.